`kestovar info` accepts only one file. A second path is rejected as "unexpected argument", so checking a batch of models means running the command once per file. It should take several files and print each one's figures in order. A file that cannot be read should be reported without stopping the rest, and the exit status should still show that something failed.

Today `RunInfo` keeps a single `path`, returns a usage error on a second positional argument, reads the scene and prints either text or one JSON line, then returns. I'll collect the paths into a vector and move the printing into a helper that takes the path, the `SceneFigures` and the json flag. That way the loop only reads, measures and prints. If a read fails, `ReadScene` probably already prints the "no such file" message, so I should remember the failure and continue rather than returning `kExitIo` at once. The status at the end is then 2 if any file failed. Text blocks get a blank line between files. JSON stays one object a line, which keeps the output easy to split by line. The help text and the top-level usage line need to say FILE..., and the exit-status wording needs to change too.

The test should pin down several things. An unreadable file in the middle yields status 2 and exactly the stderr line "kestovar: <path>: no such file". There are exactly two JSON lines, in order, with the cloud's 3 points first and the spider's 1368 faces second. With two text blocks, a blank line comes before the second "file:".